Upper-only one-hot constraints (at most one) use plain pairwise clauses for anything up to 16 literals. On pigeonhole-like instances, where rows share literals with other rows, these long pairwise rows make CDCL solvers take exponentially many conflicts. At-most-one rows should use pairwise clauses only while that costs no more clauses than the ladder encoding, and the ladder beyond that.

Right now encode_one_hot sends exactly-one constraints to exactly_one_ladder. For an upper-only constraint with c.n() at or below pairwise_at_most_up_to (16), it writes every pair of negated literals itself. Larger ones go to at_most_one with the flag false. The comment says the 16 came from timing queens with CaDiCaL and Glucose. That benchmark misses the bad case. When long pairwise rows share literals with other rows, as in the pigeonhole principle, CDCL needs exponentially many conflicts to refute them. The ladder's auxiliary variables avoid that.

I'm dropping the special case and the constant, and every upper-only constraint goes through at_most_one. My understanding is that at_most_one already chooses pairwise while that is no more clauses than the ladder, up to five literals, and switches to the ladder above that. I still need to check that in its definition, so one threshold rule stays in a single place and is not duplicated here. pairwise_up_to stays as it is for the exactly-one path. The lower branch does not change. A test should check that a six-literal at-most-one now produces ladder clauses with auxiliary variables instead of fifteen binaries. It should also check that five or fewer literals still give pure pairwise clauses, and that small pigeonhole instances solve quickly.